When the default printer is the PDF printer and the user picks "Drukarka" in the destination dialog, the dialog already asks for a PDF file. A form printed with W_FORM then starts a PDF job of its own instead of going into that file. Forms should land in the file the user chose, so they are asked for a file only once.

Today W_FORM checks whether the default printer is a PDF printer (ISPRNPDF of GETDEFPRINTERNAME), and if it is, it always calls FRMWININITPRN to prepare a job. If that fails, it falls back to the printer_itself path, which prepares again. That is fine when the form is printed directly. But under WYDRUK with "Drukarka" the destination dialog has already started a PDF writer on the chosen file. The form then opens a second job, which probably means a second file prompt, and the form misses the first file. The fix is to ask PDF2FRM whether a writer is already running. If one is, the form skips both FRMWININITPRN calls and writes into the open writer.

Only when no writer is running does the form prepare, and end, a job of its own. The existing Esc-on-prepare restore of the saved FormRun stays as it is. The test should set up the PDF printer as default, run a form through WYDRUK with answers "Drukarka" and then Esc, and enter "DOKUMENT". It should then check that DOKUMENT.PDF contains "Nazwa: Pierwszy" from the top of the run. It should also check that afterwards config_printer() is null and ISPDF() is false, so the writer is closed.